Marked points that sit exactly at the first or last regular step are split off from the profile into separate plot runs, as if they lay beyond the steps. Only points strictly outside the regular stretch should stand alone. Points on its ends should join the one profile curve so the plot stays continuous.

QuantityRuns uses StandsApart, together with the regular extent computed from the records, to decide whether a marked point gets its own run or joins the profile. The existing test covers points well beyond the steps. A point whose DistM equals the lowest or highest regular step is probably caught by an inclusive bound, so it is treated as outside. I want the check to treat the extent as closed. Only a point strictly below the first step or strictly above the last one should stand apart. Points inside the stretch already join the profile, and the ends should behave the same way.

The test should build regular steps at -12, 0 and 12 with values along a straight line, plus marked points at -12 and 12 that carry the same values. It should then expect a single run holding five points: each end appears twice and 0 sits in the middle. The marked records come first in the input, so the run ordering must place equal-x points together. I need to check that the sort tolerates ties. Since the duplicate values match, the order within a tie does not change the expected result.